The choosers (object choosers and the FX chain chooser) have no visual coverage. We only check their bounds, never what they actually draw over the editor. At the editor's first size, the object chooser's full-height panel and its list run past the bottom of the chooser and get cut off. I want the panel and list to end inside the chooser, and I want screenshots that prove they render.

Today ObjectChooser::showAt always sets the content rectangle to the fixed 950 by 598 panel, whatever height it is given. On a short editor, the panel therefore extends below the chooser's own bounds. The list keeps whatever base bounds it already had, so its lower rows are clipped. I'll cap the content height at the available height h. When a list exists, I'll size it from the remaining space below its top area, limited between a minimum of three 34-pixel rows and 476. Keeping the three-row floor means a very small window still shows some rows, even if they overflow. The algorithm chooser has no list, so that path must stay null-safe.

The layout test needs its expected content height updated to jmin(598, h - 146). It should also assert that only the algorithm chooser lacks a list, and that any list ends at least 10 pixels above the panel bottom. For drawing, I'll add screenshot tests. In this FX chain chooser test, I'll resize the editor, open the chooser, pick a category, save a screenshot, and count pixel detail in the panel-list and button regions. The fixture must first close the about panel (page 102) that appears on first open, or it would cover the shot.